Today, if another program deletes or replaces the workbook file while Plenko is running, the next save writes over it without noticing. Whatever the other program put there is lost, and the user is never told. The wanted behaviour treats the file as Plenko's own for the whole run. A deleted file is written again. A replaced file with the same history has its changes merged into the open workbook and then saved. Any other replacement is kept aside under a name the user is shown. A standing message says which of these happened.

The same check should run at quit, even when nothing is left unsaved.

Separately, when saves are blocked because an unusable file could not be kept aside, the failing-save notice should say so from the moment it is known and keep saying it. Today that message disappears at the first edit.

Right now `Persistence` tracks `saved_heads`, `save_blocked`, `kept_aside` and `last_save_error`. A save job writes the fork's heads and reports back through `Saved`, which holds only `heads`, `error` and `generation`. Nothing records what the load read or what a save wrote at the path. So a save cannot tell that the file is no longer the one Plenko left. When a file can be neither used nor kept, `keep_unusable` sets `save_blocked` and adds "changes will not be saved" to the current status. That text is replaced once the user edits, and after that the notice has no reason to give.

The fix is to give the header an `on_disk` record of what Plenko last loaded or wrote. The load's `LoadedWorkbook` carries a `FileStamp`, and each successful save returns the new `on_disk`. The save worker compares the file against that record before writing and reports one of four `Found` outcomes: Ours, Missing, SameHistory or OtherHistory. I prefer doing this inside the save job over a separate watcher, because the comparison and the write then happen in one place and the live document is never touched off the main thread. For a same-history file, the worker merges the file's contents into the document it writes and hands that document back in `merged_in`. `save_outcome` then merges it into `live`, which now takes the live document.

Edge cases need care. If merging into live fails, the file still holds changes we don't have. So I reset `on_disk` so the next save compares again, treat the save as an error, and use a dedicated "could not be merged" message. If a check finds the file wrong and the write fails, I clear `saved_heads` when they equal the job's heads, so the next attempt writes again and doesn't consider itself done. A successful save takes `written_heads`, not `heads`, because a merge can leave the file ahead of the fork. Moving an unusable file aside resets `on_disk` to an empty record, so the path is known to hold nothing.

For blocked saves I add a `blocked_reason` that `block_saves` fills in. I also add `blocked_save_status`, which yields "Could not save workbook: {reason}; changes will not be saved", so the notice can be rebuilt at any time. The file-change messages share `kFileChangedPrefix`, which lets the application spot them and keep them standing until the next edit. `file_kept_status` names the kept file. `saves_succeeded` lets the application see that a save occurred even when the heads did not move.

Quit needs its own entry point, `start_file_check`. When everything is already saved, a normal save would skip the write, yet the file may have been deleted or replaced. It starts a job that writes only if the comparison fails. It returns false when there is nothing to compare with, when a job is in flight, when saves are blocked, or when starting fails. The save worker, the loader and the app's quit path all need matching changes, and the last two still need a look.

Tests should cover four cases. For delete, same-history replacement and other-history replacement, the status must equal the right message, stay until the next edit, and show the merged cell or the kept file's name. For the blocked case, the notice must read exactly the blocked-save text from the opening frame, keep it through edits, say "changes will not be saved" only once, and leave the file's bytes untouched.